The navigation handler a window is given only learns the target address. On GTK it is also asked about frame navigations, so an embedded frame that loads an http page can make the app open the system browser on its own. Meanwhile about:blank and srcdoc frames skip the handler entirely, so it never sees them. The handler needs to know which frame a navigation is for, and whether the user started it. Where WebKitGTK cannot tell the frame, that should be said plainly so the handler can choose carefully. Without this, pages with iframes misbehave.

Today `on_decide_policy` returns FALSE for every response decision and only looks at navigation and new-window actions. It calls `allowed(w, uri)`, which parses the URI and passes only the parsed target to `on_navigation`. Subframe navigations come through the same path because WebKitGTK's navigation decision carries no frame. To keep frames from being refused, about:blank and about:srcdoc are special-cased and used without asking the handler. So the handler cannot tell an iframe loading an embedded chart from the user following a link. The app's filter, which opens http and https targets in the browser, therefore opens it whenever a frame loads a web page.

The handler signature is changing to take a `Navigation` alongside the target, with a frame of main, sub or unknown and a user_gesture flag. On the GTK side I have to fill that in honestly. The navigation action, its request and the decision have no frame field. The frame name only applies to new windows, and a web-process extension learns the frame after the decision is already made. So for navigation and new-window actions I report `NavigationFrame::unknown` and take user_gesture from `webkit_navigation_action_is_user_gesture`. `on_create`, for window.open, gets the same treatment. The about:blank/srcdoc shortcut goes away. Those documents now reach the handler as unknown-frame navigations, and the app's filter decides.

One place does know the frame: the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. I don't want to move every check to the response stage, though. By then a request has already gone out, and custom-scheme commands must be caught before anything loads. data: documents are different, since they touch no network and trigger no command. So I'll skip data: URIs at the action stage and decide them at the response, with a real main or sub frame. A small `is_data_address` check does a case-insensitive prefix match on "data:". Every other response is still left to WebKit. The new-window branch still asks about data: targets, because it never gets a response.

A second need comes out of the same work: knowing which address the page actually shows, as opposed to the one being loaded. I'll track `provisional` from load-started until committed, finished or failed, and keep `shown_uri`. It is set on commit and, outside a load, from notify::uri, which covers fragment and history-API changes. During a provisional load the view's URI follows the pending request and its redirects, so I ignore it then. on_load_failed also clears provisional, because a failed load leaves the old page in place. The WebWindow struct needs these two fields, and the notify::uri signal has to be connected in create_window.

Elsewhere, `filter_navigation` has to accept the new argument. It should allow frame documents (data:, about:blank, about:srcdoc) for known subframes. It should open the browser only for a main-frame navigation, or for an unknown-frame navigation with a user gesture. The test backend's `fire_navigation` and every handler lambda need the extra parameter.

For tests, the GTK test should show that the srcdoc frame now reaches the handler as unknown, loads when allowed, and that refused script navigations still leave the page alone. The filter tests should go through sub, unknown and main frames, with and without a gesture. They should pin that a frame never opens the browser, that frame documents load, and that commands and deep links still behave as before.